The RFA300 ASCII and w2CAD readers each keep their own near-identical line dispatcher. Each one tells announce lines, begin/end-of-scan marks, the end-of-file mark, "%KEY" lines and point lines apart and hands them on to a shared helper through many small public calls. The two formats differ only in a handful of marks, words and details, so every fix to the dispatch or to its error messages has to be made twice and can drift. The shared part should own the whole reading of the line structure. Each format should supply only what is really its own.

Today KeyedScanFile is a helper that each reader holds as a member. Its read takes a function pointer for cleaning a line and a std::function for taking it. It splits the text into lines, stops once ended_ is set, skips empty cleaned lines, builds a Line with text, blank-separated fields, an upper-cased head and the line number, and passes it back. Each reader's take then compares head against its own literals. For w2CAD these are "$NUMS", "$STOM", "$ENOM", "$ENOF", '%' and '<'. For RFA300 they are ":MSR", ":SYS" and so on. Each reader calls back into public methods such as announce, beginScan, setPointCount, addPoint and endScan. To write its messages it also needs public accessors like inScan(), scans() and fileName().

The cause of the duplication is that the dispatch lives in the formats, even though its shape is the same in both. What really differs is small. The first kind of difference is data: the begin-scan key, which w2CAD has and RFA300 lacks; a key to ignore (":SYS" in RFA300, none in w2CAD); the point mark ('=' or '<'); and the wording for an unknown line. The second kind is behaviour: how comments are removed, what a scan's "%KEY" lines mean, and how a point line splits into x y z value. I move the data into KeyedScanWords as beginScanKey, ignoredKey, pointMark and lineKinds. The behaviour becomes pure virtual hooks: clean, key and pointFields. KeyedScanFile gains a virtual destructor and its own read(text) with no callbacks, and the readers derive from it. I considered keeping the callback design and just sharing a dispatch function. But the hooks are needed during dispatch anyway, and inheritance removes the std::function, the lambda and most of the public surface. Only read and the destructor stay public; the constructor and Line become protected.

The new take keeps both formats' behaviour. When beginScanKey is empty, as for RFA300, the first "%" key opens a scan if none is open. When it is set, the begin key fails inside an open scan with a message built from beginScanKey, scan, endScanKey and scans_. For w2CAD that message still reads the same as the old literal. The point-count key is compared without its leading '%' against head.substr(1), so "%PTS" and "%PNTS" are both handled centrally. Every other key goes to key(). An empty ignoredKey could never equal a non-empty head, because empty lines are skipped first, so head always has at least one character and head[0] is valid. A key or point outside a scan still fails, now with words_.scan filling in "scan" or "measurement".

addPoint now takes the Line and asks pointFields for the four fields. The w2CAD version checks for the closing '>' and for exactly four fields, as before. The RFA300 version still needs a look to confirm it returns four fields or fails first, because addPoint indexes fields[0..3] without checking. setScanType disappears from the shared class. The readers' key hooks probably set the scan type themselves through whatever protected access the header gives them, and I need to check that this access exists.

The header comment changes to say that this class reads the lines, and the <functional> include can go. Both readers lose their take, point and member file_. Their callers probably go on calling reader.read(text) unchanged.

Tests should pin down, for both formats, the exact messages for an unknown line, a key outside a scan, a point outside a scan, and a begin mark inside a scan (w2CAD only). They should cover RFA300's implicit scan start on the first key, ":SYS" being ignored, the point count being picked up through either key spelling, and reading stopping at the end-of-file mark.